The header comments for the level tables are misleading. The cutoff comment puts the table size above the limit at more than 32 MiB, but the real footprint is larger. The comment on freeing the tables reads as if calling free is required. Readers reasoning about memory use need both comments to be accurate.

The comment above kMaxTabledLevels says that beyond 1 << 20 levels the tables "would take more than 32 MiB". That is stale. The tables hold two doubles per level and six per coarse step, so at 2^20 levels the total can reach 64 MiB. I'll restate the bound in terms of that layout so a reader can work the number out. I'll say "up to" instead of giving an exact figure, because the coarse-step count depends on the settings. The constant itself stays as it is, so this is a documentation fix only.

The comment on freeLevelTables says "Releases the tables early (their storage also goes with them)". That reads as if the caller has to call it. But storage is a unique_ptr, so the memory is freed anyway when the struct goes out of scope. I'll reword it to say the function only frees the tables sooner. No tests are needed. I should still check whether any other documentation quotes the 32 MiB figure.